Tests cannot tell from the server side whether the client reuses kept TCP connections or resumes TLS sessions. They can only infer it. The test web server should expose what nginx recorded for each request: connection number, session reuse, status and bytes sent. That lets tests verify reuse and resumption directly.

Today the test web server header only offers setup helpers such as TrustTestAuthority. Nothing lets a test read back what nginx saw. The client is gaining a shared Schannel credentials handle so new connections resume earlier sessions, plus TlsResumed and ApplyBufferSizes on TTcpConnection. The client can report resumption itself, but a test should confirm it from the other end. nginx's access log can carry the connection serial, whether the TLS session was reused, the status and the bytes sent. So I'll give the server a way to read those log lines back for a given request name. This needs no proxy or packet capture in the test.

Each line becomes one entry, oldest first. Matching is by a target that ends with "/" + name. nginx writes a line only once the answer is sent, so callers must not expect entries for requests still in flight. The log format in the nginx config probably has to change to include the connection number, session-reuse flag and bytes sent. The parser needs a look for malformed or partial lines. Tests should pin down that two requests over one kept connection share a Connection value, and that a second TLS connection shows SessionReused.